Two problems affect the settings files. First, when the settings file is a symbolic link into a fresh dotfiles folder and the link's target does not exist yet, saving does not keep the link. The save should create the target file and leave the link in place. Second, some editors put a UTF-8 byte order mark at the start of the file. That mark hides the first section, so its keys read as missing and every save appends a duplicate section. The mark should be ignored on read and preserved on write.

SaveAs follows a link today by calling realpath when lstat reports one. realpath fails when the final target is missing, so path stays as the link itself. The write then goes to a temporary file that is renamed over the link, and the dotfiles link becomes a plain file. Resolving with readlink works better. It resolves one hop at a time, with absolute targets taken as they are and relative ones joined to the link's folder through ExtractFileDir. This reaches the last target even when that target does not exist. The loop has to stop at a fixed depth so cycles end. It also has to give up on a readlink error, or when the result fills the whole PATH_MAX buffer, which means it may be truncated. Then the temp file lands beside the real target. The test should use a relative dangling link into a "dotfiles" directory. It should check that the path is still a link after WriteProfileString and that the target holds the section.

In FromText, the BOM becomes part of the first line, so "[Options]" is never recognised as a section header. I'll strip the BOM only at offset zero and record it in a flag. Text() puts it back, so an edited file round-trips byte-for-byte, and CRLF handling stays intact. Tests should cover reading through the BOM and a rewrite that keeps it. They should also cover the same bytes inside a value, which must be left untouched. The header comments need updating too.